Two focus problems remain in the console window. First, where focus lands after disconnecting with a mouse click on "Desconectar" depends on how the user has been moving around. If they only used the mouse, focus should go to the "Testar" button. If they have been navigating by keyboard, for example with Tab, focus should return to the IP field. Second, pressing Enter in the results box ("Retorno") should clear it and move focus to the first enabled field. That is the IP field when disconnected and the relay field when connected. Keyboard users currently lose their place.

The console already has a rule for choosing the focus target. It depends on whether the user has navigated by keyboard. After a successful disconnect the port field becomes enabled again. Where focus goes at that point should follow the same rule whether "Desconectar" was pressed from the keyboard or clicked. I suspect the click path either skips the rule or decides based on the click itself. The click should not reset the "keyboard navigation seen" state. It also should not set it. Only an earlier Tab should switch the target from "Testar" to the IP field. I'll route the post-disconnect focus through the existing navigation-rule helper rather than hardcode one control. A hardcoded control would break whichever of the two cases it doesn't match.

For the results box, Enter is probably swallowed or ignored today, since it is a multiline or read-only edit. I want Enter there to empty the box and then move focus to the first enabled field in tab order. That order should be computed from which controls are enabled, not from the connection flag alone. When disconnected, that field is the IP box. When connected, the IP and port fields are disabled, so it is "Rele". This probably needs the edit's Enter handling, via subclass or dialog-code handling, to hand off to the same "first enabled" search the window already uses.

The tests should cover both branches of the disconnect rule in fresh sessions. That matters because the keyboard-navigation state is per session. The tests wait for the port field to be enabled before checking focus, so a race with the disconnect completing can't cause a false pass. The Enter test checks focus in both the disconnected and connected states. It also checks that the results text is empty afterwards, since Connect fills it with messages.